The data-driven tests each build their tables by hand, with their own columns and QFETCH calls. Where a row only names a case, the same text is written twice, as the tag and again as the value. The tables should share one compact form, with each case readable from its tag.

Right now repaintsAreHeldBackOnlyWhereCovered_data adds an int column "which", walks seven names, and counts an index up for each row. The test then fetches that int. The only purpose of the index is to pick the case. Another test file already has a static rows() helper that adds one QString column "row" and names each row after its text. I'm moving that helper into the shared test header as rilotest::rows so every test can use it, and the static copy in that other file has to go. The other tables built by hand, such as boxFollowsReplacedContent, updateHistoryOrder and the util tests, get the same conversion.

In this file the index goes at the front of each tag ("0 panel" up to "6 see-through label"). The test reads it back with QTest::currentDataTag()[0] - '0' and no longer fetches anything. That only works while there are ten cases or fewer. The tags must keep their order and numbering, because the comment that maps 0-3 to disabled widgets and 4-6 to nothing disabled depends on those values. Each case should still run exactly as before under its new name.